The settings store's public interface exposes a getter and setter for its current conversion error, and those accessors have no business outside the store. Remove them from the public surface while the store keeps recording the last getter error. Also make the notice-building code across the project uniform and easier to read.

At the moment `reportAndReturn` goes through the public `setCurrentError` to store the error in `g_currentError`, and then appends the error to `g_keptErrors`. The header declares `currentError` and `setCurrentError` as part of the `rr::SettingsStore` namespace, with a comment saying they serve `ToString`. If the file-level global is used directly, the behaviour stays the same and the pair can go from the source and from the header. Before deleting them I still need to search every caller across the project, because any remaining use outside this file would break the build.

At the same time I'm changing the brace-initialised `notices.append({...})` calls to construct `Notice(...)` explicitly, here in `takeErrorNotices` and in the favorites and save code. That makes the appended type plain to see, and the calls no longer depend on how a braced list resolves against the overloads of `append`. A test should confirm that a failing getter still leaves its error readable through `ToString`, and that `takeErrorNotices` returns the kept errors in order and empties the list.